When a job is saved, peak memory climbs too high. The writer saves the lists table by table. Meanwhile, the rule's cutting diagram is drawn later, while the big lists are still held or while their freed memory has not gone back to the system. On large jobs the diagram ends up in memory next to the lists. Memory should go down as each list is written, and the diagram should not add to the peak.

Right now gravarTrabalho writes each table through the Escritor and then empties the list it came from, for example t.produtosVendas = {}, t.acessoriosVendas = {} and t.etiquetas = {}. The diagram is only drawn when concluirPlanoDeCorte runs, working from t.relSobras, so its rows take up memory on top of whatever the writer still holds. Emptying a QList gives its memory back to the allocator, not necessarily to the system. The second cutting thread allocates from a heap of its own (probably a separate glibc arena), so it cannot reuse the chunks freed on this thread.

So, once produtosVendas, the longest list, is emptied, I call the new adiantarDiagramaDoCorte(t). It hands t.relSobras to the second thread, which draws the diagram after its search is done while the rest of the tables are written here. From that point relSobras must stay as it is, and nothing later in the writer may touch it; that still needs a check. Because the other thread cannot reuse this one's freed heap, I add a small soltar helper. It resets a list and, under __GLIBC__, calls malloc_trim(0) so the pages go back to the system. I use it for the lists emptied after the handoff. On other C libraries it only resets the list. Trimming after every table would cost time, so I keep it to the tables written after the handoff.

adiantarDiagramaDoCorte does nothing when there is no thread or when the rows were already handed over. concluirPlanoDeCorte still draws the diagram itself when no thread did. A test should check that the saved relcorte and resumocorte are the same whether or not the handoff happens. It should also check that a second call is harmless.